Every replay the server verifies today gets a fresh child process, and each child has to set up the headless platform, enter the game's folder and load everything before it plays a single frame. That start-up cost is paid for every replay, even short ones. Replays should instead be verified by default on worker threads inside the server process. A verification must still give up at its time limit, and the CPU time it used must still be reported. Operators who want the old per-replay child process, killed at its limit, should be able to ask for it with `--isolate`.

Right now `tverifierpool::run` pipes the replay text to a child started from `command` and reads back the answer, killing the child past `seconds`. The child, in `verifychild`, does `PlatformInit(tbackend::headless)`, finds the game folder, `chdir`s, calls `initpaths` and only then `verifyhere`. `verifyhere` itself has no notion of time: it calls `playtoend(true)` and plays to the end. The isolation is strong, but each replay pays for a whole process start and world set-up.

I want verification in-process by default and the child path kept behind `--isolate`. So I rename the current `run` to `runchild` and make `run` dispatch: a non-empty `command` means isolate, otherwise hand the job to a thread. The constructor starts `workers` verifier threads only when `command` is empty, and it now takes `maxframes`, because a thread calls `verifyhere` directly instead of passing the limit on a child's command line. There are exactly as many threads as replays that may play at once, so an admitted replay always finds a free thread. A job is a small struct on the caller's stack holding the text pointer, the result and a `done` flag. It goes into a `jobs` deque under `m`, `posted` wakes a verifier, and `finished` wakes the caller. The job outlives the thread's use of it because the caller blocks until `done`. The destructor sets `closing`, notifies and joins. A verifier returns only when `closing` is set and the deque is empty, so queued work still drains. One thing still needs a look: anything thrown out of `verifyhere` would escape the thread function and end the whole process through `std::terminate`.

A thread can't be killed at its time limit the way a child can, so the deadline has to be cooperative. I give `verifyhere` a `seconds` argument and pass `playtoend` a callback that reads `steady_clock` every 256 frames, since a frame takes microseconds and reading the clock on every frame is wasted work. Once the deadline passes, it sets `late`. The playback is stopped either way, and a late replay becomes a `refused` verdict saying it "took longer than N s to verify", with `v.late` set so callers can tell it apart. `seconds > 0` guards the check. The child call in `verifychild` still passes two arguments, so the header probably needs a default of 0 for `seconds`. The child keeps relying on its `RLIMIT_CPU` and on being killed.

For CPU accounting I read `CLOCK_THREAD_CPUTIME_ID` around the call and store the difference in `v.cpu`. Process CPU time would mix in the other verifiers.

All of this only holds if several worlds can live in one process. Per-world state such as `applet`, `cfgpath`, sound channels and image flags becomes `thread_local`. The image and sound lists stay shared behind mutexes, `startup` builds one world at a time so the first one loads the shared assets, and embedded files split into main-thread shared entries and per-thread ones for a replay's own settings. The server side must take `--isolate`, build the pool with or without a command, and pass `maxframes`. I also pull the child's set-up into `enterverifier` so the in-process server can run it once. Other globals that a replay touches probably still need auditing.

Tests should pin down several things. A replay running past `seconds` comes back refused with `late` set, and the thread is then free for the next job. Several replays verified concurrently give the same verdicts they give one at a time. Destroying the pool with work queued finishes that work and joins cleanly. With `--isolate`, behaviour matches the old child path.